The benchmark that runs the query tool's CSV resolve on a large generated list reports only wall time, rows per second and peak memory. On a busy or shared machine, wall time alone cannot tell a slow tool apart from a starved one, so a result below the throughput target cannot be judged. The report should also give the processor time the tool used, both user and system time, next to the existing figures. The existing targets and the rest of the output stay as they are.

RunTool launches the query tool as a child, waits on it with wait4, and fills in `seconds` from the wall clock and `peakKb` from `usage.ru_maxrss`. The rusage structure that wait4 fills in already holds `ru_utime` and `ru_stime`, but nothing reads them. So the numbers I need are already collected when the child exits, and they are simply thrown away. The printed line in main then shows only seconds, kRows / seconds and the peak in MiB.

I'll give RunTool one more output parameter, `cpuSeconds`, set from user plus system time: the tv_sec fields summed, plus the tv_usec fields summed and divided by 1e6. I'll combine both parts of the time rather than report them separately, because the question is whether the tool was busy or waiting, and a single processor figure compared with wall time answers that. Spawning a second measurement such as getrusage(RUSAGE_CHILDREN) would be redundant, since wait4 gives exactly this child's usage. The value is only meaningful when wait4 returns the child. On the early-return failure path it is left unset, which matches how `seconds` and `peakKb` behave.

In main I declare `cpuSeconds` beside `seconds`, initialised to 0, pass it through, and append "processor time %.2f s" after the memory target in the success printf. The wall-time and memory figures keep their wording and their targets. RunTool is probably called only here, but I'll check for other callers, since they would need the new argument. A check of the output should confirm that the line still carries the throughput and memory targets and now ends with a processor time. For a tool whose work fits on a single thread, that time should be close to the wall time when the machine is idle.